Several test files that run the real player each write their own small demo directory: an index, a config and a timeline. They also compare frames against golden images in their own way. The copies have already drifted. The text and glow tests write the same 640 x 480 config without music, but with the keys in a different order, and the text test carries its own golden check and update path. The text effect tests should build their demo directory and check the title frame the same way the other effect tests do. That way a change to the demo layout or to golden handling is made in one place.

The player section of the text effect tests has a local `writeDemo`. It writes `demo.vtl` pointing at `demo.cfg` and `timeline.txt`, a config with `resolution 640 480`, `music 0` and `dialog 0`, and the given timeline. The glow tests define an almost identical `writeDemo`, the spektrometri tests write the same three files inline and in a fixture `writeDemo`, the script-command tests write them in a `writeDemo` of their own, and the benchmark test borrows `effect_test::writePlayerDemo` from the effect fixture. That is one idea spelled out several times. The config text already differs between copies, so a future change to the demo index format would have to be found and repeated everywhere.

I want a shared support header for writing a test demo directory. It should default to the common case, a 640 x 480 config without music or dialog, and take the timeline as the only argument. Callers with unusual configs or music can pass those explicitly. The text tests only need the default, so both `TextPlayer` cases call the shared writer with their timeline, and the local `writeDemo` goes away. I could instead keep the writer in the effect fixture, where `writePlayerDemo` lives. But the benchmark, script-command and shell tests are not effect tests, so it belongs under the test support code, and the fixture should just include it. The other files need the same conversion. Glow and benchmark can use the default. Spektrometri, script-command and the shell test need their own config lines, and spektrometri also needs to write its encoded mp3.

The golden comparison in `TheTitleSceneMatchesItsGoldenFrame` is also a private copy. It handles `UPDATE_GOLDEN=1` by rewriting the PNG and skipping. It reads `tests/effects/golden/text.png`, counts pixels that are off by more than 8 in any RGB channel, and allows up to 64 of them. Glow already calls `testing_support::matchesGolden` with a name and a tolerance. So I'll call that with the frame file `frames/frame_000000.png`, the name "text", a tolerance of 8 and an allowance of 64 differing pixels. I still need to check that the helper takes that fourth argument, and add it with a default if it doesn't. I also need to confirm that it resolves "text" to the same golden path and keeps the update-on-demand behaviour. Otherwise the existing golden image would be missed or the rewrite workflow lost.

The "lit" count stays in the test because it is specific to the title. More than 2000 bright pixels prove the letters actually rendered, which is a different claim from matching the golden. It still uses the in-memory `frame` read with `readPng`, along with the width and height asserts. `writePng` is no longer used here, so its using-declaration goes.

One edge case is that `matchesGolden` works from the file on disk, not the decoded `frame`. That is fine because `frame` was read from that same file, but the path must match exactly. Another is the default config's key order. The text copy put `resolution` first and glow put it last. The player should not care, but the shared default has to keep 640 x 480, since these tests assert that size and the benchmark test expects "output 640 x 480".

Tidying the includes comes along with this. `gfx/render_geometry.h` moves into sorted order, and `png_file.h` moves after `golden.h`. The existing tests then pin the behaviour: the missing-variable case must still stop the demo, and the title frame must still match its golden within 8 per channel and at most 64 pixels. No new test is needed beyond those passing unchanged.